Song downloads currently write straight into the cache file that later loads open. That file is registered the moment it is created. A load that comes in mid-download can take a half-written file. A download that breaks off, or a run that dies partway, can leave a truncated file that a later load treats as whole. A download should become a visible, registered media file only once it is complete. Leftovers from interrupted runs should be cleaned up on a later start. Separately, each opened file updates its access date with its own database write, which is slow when many files are opened together; those updates should be batched.

Today _createStream opens the file in its area folder, inserts a row into storage.files right away, and may run an eviction. The media manager then streams the body into that stream. If the body ends early, the manager resets the stream and calls _removeStream. So for the whole download a registered, partly written file sits under the song's name. A concurrent open can find it, and a crash between creation and removal leaves it behind as a valid entry. The root cause is that creation and registration happen together, before the bytes are known to be complete.

I want a stream that writes somewhere private and only turns into a media file on commit. I'll add a "partial" folder under the root, made by rootFolder like tmp and locker. Each download gets its own file name built from the pid and an atomic serial, so two downloads of the same song never share a file. On commit I flush, check that the stream is still good, and close. Then I rename into the area folder and register under mutex_. Rename within the same root should be atomic, so a reader sees either the old file or the whole new one. If the writes failed, or the rename fails, I throw StorageError with a new code, kCannotWrite. If registration fails after the rename, I remove the renamed file, as _createStream already does, because an unregistered file would never be evicted. A stream that is destroyed without a commit deletes its file. I'll pull the INSERT into _register so both paths share it, and commit evicts temporaries just as creation does.

A crash still leaves .part files behind. On construction I'll sweep the partial folder and delete regular files older than kStalePartialSeconds (an hour). I only delete old ones because another process may be downloading right now; the pid in the name helps tell them apart but doesn't prove the owner is dead. Errors in the sweep are ignored so start-up never fails because of it.

For access dates, a batch counter under the mutex lets _openStream push the file id and the current Unix time into a pending list instead of running an UPDATE per open. _writeAccessDates flushes the list in one transaction and uses datetime(?, 'unixepoch') so the recorded time is when the file was opened, not when the batch was flushed. It flushes when the last batch ends, when the list reaches kMaxPendingAccesses, and in the destructor, where errors are only logged. It must also run at the start of _evictTemporaryFiles: eviction ranks files by last_accessed_date, and stale dates could evict a file that was just used. I swap the list out before writing, so a failure loses those dates rather than retrying forever. That's acceptable for a hint.

Elsewhere, the media manager switches to _createPartialStream and drops its remove-on-failure path. It also gets a size limit and merges a temporary request into an active permanent download of the same song. The header declares the new members and documents the partial folder.

Tests should pin down several things. A load during a download does not see a partial file. An aborted or failed download leaves no file and no row. Stale partials older than an hour are removed at start, and fresh ones are kept. A committed download is registered and can be evicted. Batched accesses end up with their recorded times and influence eviction order.